Cinematic tracks that make a new actor (kind 3) name its sprite by index, but the table that lookup reads from is never filled. Made actors therefore come out with no sprite. At level start the table should hold the level's loaded sprites, indexed by sprite id, so those actors are drawn.

Today getCinematicSprite reads s_cineSprites and clearCinematicSprites empties it, but nothing ever fills it. A kind-3 track's sprite index therefore resolves to null, and the CObject made for it has no sprite. The index a track gives is a sprite id, the same kind of id the level's objects name their sprites by (group 5 entry e is id 30 + e). objects.s_spriteSlots maps each id to a slot. The right fill is to copy spriteSlot(slots[id]) for every id. That is better than numbering the loaded sprites densely, which would not match the ids the tracks use.

The table is reallocated only when it is null or shorter than the id count. If there are no slots, the count is zero. Ids whose slot holds no sprite give null from spriteSlot. I also set s_cineSpriteCount, so the existing clear walks every entry the fill set. startLevel must call the new fill after gatherCinematicActors and skip it when rebuilding the level plan. A test should check that an id mapped to a slot returns that sprite, that an unmapped id returns null, that a made actor gets the sprite, and that clearing leaves the count at zero.